The diagram tests copy the same small helpers into file after file: reading a file's bytes, building the path to a golden file in the charts tests' golden folder, finding a window's menu action, and dropping the registered diagram commands and hooks between tests. The map window test has its own copies, and its teardown drops a shorter list of commands than the others do and leaves the property-window-open flag alone. I want the map window test to use one shared set of these helpers. Then every diagram test cleans up the same way, and a change to the golden folder or the cleanup happens in one place.

The map window test defines its own file-local `SourceFile`, which reads `PD_SOURCE_DIR` through `std::getenv`, falls back to ".", and appends the golden folder path. It also defines its own `FileBytes` and an `action` helper that looks up a `QAction` by name and expects it to exist. Its setup unregisters four property-window commands by hand. Its teardown unregisters five commands, resets `CommandHooks()` and `PropertyUtilityHooks()`, and does not touch `PropertyFormIsOpen`. The file-commands, property-form and range-selection tests hold near-identical copies. The range-selection test names its copy `GoldenPath`. The lists of unregistered commands differ from file to file, so cleanup depends on which test ran last.

The shared diagram test header is the natural home, because every one of these fixtures already includes it and works in `diagram_test`. I am moving `FileBytes`, a golden-file path helper, an action finder, and two cleanup routines there: one for the property window's commands in setup, and one for the full set of diagram commands and hooks in teardown. I prefer these free inline functions over methods on a shared fixture. `DiagramFileCommandsTest` and the map test derive from `DiagramTest`, while others derive from `PropertyFormTest`, and free functions serve both without reshaping the hierarchy. The shared path helper uses `qEnvironmentVariable` with a "." default. That should give the same path as the old `getenv` code, both unset and set. I will still check that the two treat a variable set to an empty string alike.

For the map test, teardown now also unregisters the property-window commands that setup already dropped, and it clears `PropertyFormIsOpen`. Unregistering a name that is no longer registered has to be harmless, and I need to look at `UnregisterCommand` to confirm it is. Clearing the flag only makes the map test leave the same state the other diagram tests leave. The golden DXF comparison keeps its `PD_WRITE_GOLDEN` path for writing a missing golden file, now built through the shared helper.

Nothing new needs a test of its own. The existing tests pin the behaviour down. `DxfExportOfTheWholeMap` must still match `rdmap.dxf` byte for byte. The fixture must still copy `rdmap.krd` from the golden folder and open it. The file-command, property-form and range-selection suites must all pass when run in one process, which shows the shared teardown leaves no command or hook behind.